The default GEF export writes the sounding and the per-dissipation-test PPD files from the settings and the calibration device alone. It never includes the SMP module's signals, even when a module has been attached during acquisition. Those signals should be added to the exported data, using the configured SMP type, whenever a module is present, so that the GEF output is complete. When no module is present, export should behave as it does now.

Today the default TGefExport holds only the app settings and the calibration device. It builds a TGefExportSources from those two and hands it to WriteGEFFile and WritePPDGEFFiles. Nothing on that path knows about the module, so the ASMP() data from FModule never reaches the GEF files. TAcquisition owns both FModule and the default exporter, so the link has to be made there.

I'll give the exporter a callable that takes a mutable TCpt copy and adds the module signals to it, and pass that callable into TGefExportSources. The GEF writers probably build a copy of the sounding before they write it, and that copy is where the signals belong. The other choice is to hand TGefExport a pointer to the module. That is fragile, because FModule is set and reset during the acquisition lifecycle, and it would tie the exporter to the module type. A lambda that captures `this` and checks FModule at call time deals with a module that appears or goes away. For this step the module object stays alive after its hardware stop, so it is still there at export time. The lambda also captures a reference to the settings so it can read SMPType.

TGefExportSources needs a new member, and the writers need to call it when it is set, probably guarding against an empty function. AddSMPSignals must be reachable from this file. Tests should check that the SMP signals appear in both the main GEF file and the PPD files when a module exists, and that export still succeeds without them when FModule is null.